Pebblewick's downloads and update check cannot reach an https site whose certificate comes from an authority outside the system store, such as a school's intercepting proxy or a test's own authority. Users should be able to name such an authority the way curl and OpenSSL users already do: CURL_CA_BUNDLE or SSL_CERT_FILE for a bundle file, SSL_CERT_DIR for a folder of hashed certificates. Each https request, including one through a proxy, must still check the certificate chain and that the certificate names the host asked for, for every transfer.

Today the CurlHandle constructor sets the socket open and close callbacks and their data on the easy handle, but sets no TLS options. Every transfer depends on libcurl's defaults for checking the peer and the host name, and nothing in our code states those checks. Nothing passes a bundle file or a certificate folder to curl either. The library probably does not read CURL_CA_BUNDLE itself, since that belongs to the curl tool, and whether OpenSSL picks up SSL_CERT_FILE or SSL_CERT_DIR depends on how the libcurl build sets its paths. So a user behind a proxy with its own authority has no dependable way to make our requests trust it.

I will add one helper that the constructor calls after its existing setup. It sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, and the PROXY_ forms of both, so the rules hold for every handle and sit in one place. It goes through the CurlFunctions table, like the rest of this file. The simpler choice is to keep trusting the defaults and only add the authority options, but then the checks stay implicit, and I want them written down where the trust is configured.

For the environment, CURL_CA_BUNDLE wins over SSL_CERT_FILE, which matches curl's order. The chosen file goes to CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO, and it replaces the bundle file rather than adding to it. SSL_CERT_DIR goes to CURLOPT_CAPATH and CURLOPT_PROXY_CAPATH. When it is unset, /etc/ssl/certs still counts. A variable that is set but empty counts as unset, so a blank export does not set an empty path. The strings come from getenv and are handed straight to curl, which copies string options, so the values can be read at construction.

The test needs a demo site served by nginx over TLS, with a certificate from an authority the test makes itself. It runs once with only the system store trusted, once with SSL_CERT_FILE naming the authority, and once with SSL_CERT_DIR naming a folder rehashed by openssl. It also needs a certificate for an address other than the one requested. CURL_CA_BUNDLE must be cleared around each case. The test pins down that the update page arrives, and offers its message, only when the authority is trusted and the certificate's address matches.